In single-image mode with automatic acceptance, two quick clicks of Take Picture shoot twice. The second picture arrives after the dialog has already closed with OK, and it can still be added or try to end the dialog again. Also, when a download fails, "Downloading image" and the progress bar stay on screen. Once the dialog has ended, late notifications should do nothing. A failed download should clear its status line and progress bar.

Today OnOK and OnCancel each call QDialog::done directly, and nothing records that the dialog has ended. OnClose queues OnCancel through a zero-delay QTimer. Camera notifications also come through event() as registered messages. So after the first download completes and OK fires, a second DownloadComplete still queued reaches OnDownloadComplete, and it can add a picture or end the dialog again. I'll override done(int) as the single way the dialog ends. It sets m_ended, stops every timer in m_timers and then calls QDialog::done. OnOK and OnCancel return early once m_ended is set, and event() swallows registered messages after the end. I'm guarding done itself as well as OnOK and OnCancel, so accept, reject and any other path are covered too.

For the stale status I'll track m_downloading. OnDownloadStart sets it, and OnDownloadComplete clears it. If OnCaptureError arrives while it is set, the handler clears the status, zeroes and hides m_progress, and then goes on with its usual error handling. The tests should pin down that two quick shots give exactly one received picture, one OnOK and one OnDownloadComplete, with result kResultOk. A second test injects a download fault and checks that the status text is empty and item 1081 is hidden.